When the live database is a PostgreSQL server, the backup and restore windows refuse to open and only show a warning. Users on a server should be able to back up and restore through these windows whenever the server's tools are installed. A warning should appear only when those tools are missing.

Right now openBackup and openRestore check Backup::liveIsServer() and always warn with serverBackupMessage or serverRestoreMessage, then return. So a server user never gets TfrmBackup or TfrmRestore. I want to block only when the tools the windows need are absent. I'll guard with Backup::serverToolsMissing, passing false for backup and true for restore, since the two probably depend on different pg_ tools. When it returns a non-empty message, I warn with that message and stop. Otherwise the normal path runs: create the backup folder and open the window.

The test openShowsWindowOrServerMessage currently expects a warning for every non-server window on Postgres. It also checks the icon, text containing "服务器", no "password", and no Backup folder. It has to branch on whether the tools are missing on the test machine. When they are, it should expect one message mentioning "pg_" and no window. When they aren't, it falls through and expects the window name to match, same as the file-based case. The older server messages may become unused and need a look.